The render tool is too strict about switches and cannot work with presets. Typing `bypass=1`, `fluxRaw=yes` or `lowCutEnabled=TRUE` is refused or misread, because a switch takes only its own label text. I want every switch, and the host bypass, to accept 1/on/true/yes and 0/off/false/no in any case. Anything else, such as `maybe` or `2`, should still be refused.

I also want `--preset` to load a preset and `--save-preset` to write one. For VST3 that means a .vstpreset file. For LV2 it means an installed preset found by its URI, with `--preset-name` and `--preset-uri` when saving. Single `--set` settings should adjust a loaded preset, not be overwritten by it.

Finally, I want a `pink:<dBFS>` test signal with a different noise on each channel.

Right now `textThePluginReads` accepts three things for a stepped parameter. It takes one of the step labels, matched without regard to case. It takes the first word of exactly one label. Or it takes a number the plug-in reads sensibly. A switch whose labels are "Off"/"On" therefore accepts "on" but not "yes" or "true". For `bypass`, the bad-input test even treats `bypass=1` as "neither on nor off". Users naturally type 1, yes and true, and refusing them is friction without any benefit.

I don't want to map 0/1 onto the first and second label of every two-step parameter. A two-step choice like "12 dB"/"24 dB" is not a switch, and "1" there should keep its meaning as a number. So I'll only treat a parameter as a switch when it has two labels and either the plug-in declares it boolean or the labels themselves read as off then on. In that case the recognised word is translated into the plug-in's own label. Bypass goes through `makeChange`, which probably needs the same word list. The lists live in one place so the two can't drift apart.

Presets are the larger part. `PluginHost` gains `loadPreset` and `savePreset`. VST3 uses the SDK's .vstpreset format. LV2 needs lilv to find an installed preset by URI and to write a Turtle file plus a manifest entry, the way hosts save presets. lilv prints noise on stderr while it scans bundles, so `SilencedStderr` moves out of `PluginHost.cpp` into its own header that the LV2 preset code can share.

Ordering matters: a preset has to be applied before the `--set` values so they adjust it. Several inputs must be refused with the usual single line and no output file:
- a missing preset file;
- a file that is not a preset (the test reuses the not-audio .wav);
- `--preset-name` given without `--save-preset`.

On the LV2 side, an unknown URI must be refused with a message naming it.

In this test file, the switch test sets four switches at once, one per word form, and covers odd cases like "TRUE", "Yes" and "OFF". Each switch is first set to the opposite position, so a word that happens to be ignored can't pass by coincidence. It runs for both positions. Bypass is checked by rendering an impulse with heavy saturation and `bypass=yes` at time 0. The sample at the latency offset must come out as exactly 1.0. The bad-input table changes `bypass=1` to `bypass=maybe` and adds `fluxRaw=2` as a switch value that is neither on nor off.

For pink noise, the test renders with bypass. It checks that the reported input RMS is within 0.25 dB of −18. It checks that the RMS of neighbour differences divided by the signal's RMS stays under 0.8; for white noise that ratio would be about √2. It also checks that the two channels differ at one sample.

The VST3 preset test saves a preset from a mix of choice, float and switch settings. It confirms the file starts with "VST3" and is more than 48 bytes. It compares every parameter's normalised value after loading into a fresh instance, and checks that `--set mix=100` after `--preset` wins while `model` stays at Flux.